The window-system interface documents its contract too loosely. Callers cannot tell whether titles are trimmed, whether window order means anything, what closing a window that is already gone or that is not a top-level window returns, or what raise and lower do to the stacking order. Backends can drift apart without a precise contract, so it should be pinned down.

Right now `TopLevelWindow::title` carries no note on whether whitespace is kept. `topLevelWindows()` says nothing about ordering. `closeWindow` only promises failure when the window is still there after `timeoutMsecs`. `raise` is described vaguely as keeping `id` "above (or below)" the others, which muddles it with `lower`, and `lower` has no comment at all. Each backend could read these differently, and so could each test double. I am tightening the comments and not adding new methods or flags, because the existing signatures already express what is needed.

The contract I want says these things. Titles are kept as the window gives them, blanks included. The list is topmost first where the window manager reports order. Closing a window that is already gone counts as success. Closing an `id` that is not a top-level window is a failure. `raise` brings the window to the top, and `alwaysOnTop` either pins it above ordinary windows or, when false, unpins it so it becomes ordinary again. `lower` puts it below the ordinary windows. The backend implementations probably need a look so they match, especially the already-gone versus unknown-id case in `closeWindow`, and whether `raise(id, false)` actually clears a previous always-on-top state. Tests against a fake or a real backend should pin down those two cases, title whitespace being preserved, and the stacking order after raise and lower.